Two pairs of plug-in parameters share a name. "Isochronic" is both the pulse rate (index 1) and the pulse on/off switch (index 6). "LFO1 Rate" and "LFO2 Rate" each cover both the note-value rate and the free rate in milliseconds. A further parameter, the LFO restart at index 24 that the panel's hold button drives, has no name at all. Hosts and scripts that look parameters up by name cannot tell these apart without numbered suffixes. Every parameter should have a distinct, descriptive name, and existing render scripts that use the old "NAME#N" references should keep working.

In DefineParameters, the pulse switch is defined through defineSwitch with the label "Isochronic", the same text the pulse-rate parameter carries. In the LFO loop, parameter lfo.first + 4, the free rate in ms, is given lfo.rate, which is the same "LFOn Rate" string used for the note-value parameter. Parameter 24 is left untouched, so its name is empty. That is why the render tool has to disambiguate with "Isochronic#1", "Isochronic#2" and so on.

The fix I want is to rename the switch to "Isochronic On". I'll also add a freeRate field to the LfoNames struct holding "LFO1 Free Rate" and "LFO2 Free Rate", and use it for the ms parameter. Reusing lfo.rate with a suffix appended at run time would be possible, but a separate literal in the table is clearer and keeps every name visible in one place. For kLfoRestart I'll call only SetName("LFO Restart"). That keeps the neutral state the comment describes and makes the parameter findable by name. The comment should be reworded to say this.

Renaming breaks existing references, so the render tool's lookup needs to map the old numbered keys to the current names. "isochronic#1" should resolve to "Isochronic" and "isochronic#2" to "Isochronic On", with the same mapping for the two LFO rate pairs. The mapping should apply only when a direct match fails. The tool's help footer, which explains the duplicate names, also needs rewriting. The plug-in test should pin ParamName(6) to "Isochronic On", ParamName(14) to "LFO1 Free Rate" and ParamName(24) to "LFO Restart". ParamName(1) should stay "Isochronic". A lookup test should check that both the old numbered forms and the new names land on the right indices.